When several desks share one database, two desks can hand out the same next customer, product or invoice number. Invoice totals can also be computed from lines that another desk changes in the meantime. An invoice open at one desk can be deleted by another. Numbering, totals and deletion must not collide across desks.

Today the data module numbers a new row through nextNumber. That runs a stored query and takes the highest id. Nothing stops another desk reading the same highest id before the new row is stored. RecalcInvoiceTotals only reads the six totals from gettotalinvoice, so the caller writes them back in a later step, and another write can land between the two. I want one coordination object per connection, created lazily through Desks() from CoordinationFor, owned by a unique_ptr and forward-declared in the header.

Inside a transaction, nextNumber asks it to lock the series. For SQLite that costs nothing, because BEGIN IMMEDIATE already holds the write lock. WriteInvoiceTotals writes the totals in one statement over gettotalinvoice. If that stored query is empty, it writes 0, matching the way a query that delivers nothing reads as 0. Elsewhere, customers, products and invoices are stored as soon as they are inserted. Deleting an invoice claims it and releases it afterwards. Tests should pin down two desks getting distinct numbers, totals written as 0 without the query, and a claimed invoice refusing deletion.